In the movie search dialog, choosing "Goto a Record" or "Set a Criteria" only switches the form when the option is clicked. Selecting it with the arrow keys or through a screen reader's toggle action checks the radio button, but the title and fields stay as they were. Every way of choosing should switch the mode.

Right now the two radio buttons, optGotoRecord and optSetCriteria, call SetSearchType from their clicked signal. Arrow keys move the check between buttons in the group, and an accessibility toggle sets the checked state directly. I expect neither path emits clicked, so the window title, the visibility of txtFrom and txtSearchString, and the label text go stale. That leaves keyboard and screen-reader users with a form that doesn't match the option they picked. The fix is to connect to toggled, which fires on any change of checked state. Its handler has to act only when the new state is true. Otherwise, because both exclusive buttons emit toggled on every switch, the one being unchecked would also call SetSearchType and could overwrite the mode with the wrong value.

Calling SetSearchType only from the "on" edge also keeps it to one call per change. It is worth checking whether setting the initial checked state during construction now fires the handler earlier than before. I'd add a short comment explaining why toggled is used. The test should be data-driven over three ways of choosing: mouse, arrow keys from the other option, and the accessible toggle action. It should first assert the option is actually checked, then check the title and which fields are visible for each mode, in both directions, and the "&To" label for Set a Criteria.